In the main menu, two entries are still placeholders. The configuration entry and the "check for updates" button only show a message saying the feature is not yet available in this version. The configuration window and the update-check window both exist, and users need to reach them from the menu. Configuration should open as a modal window. The update check should open its own modal window, read the version file at the address configured in the INI file, and report the current version. If the server cannot be reached, it should say so, keep the update action disabled, and not end the program.

Right now `MenuP::AbrirConfiguracion` and `MenuP::comprobarActualizacion_Click` each just call `UiHost::MsgBox` with an informational "todavía no está disponible" text. The menu tests check for exactly that. `EntradasPrincipales` picks entry 4 and expects one message containing "configuración". So the two menu paths never reach the real forms, and the tests lock in the placeholder behaviour.

For configuration, I construct `FrmConfig` on the stack and pass it to `UiHost::MostrarModal`. Its parent is the menu's `instancia` when there is one, otherwise `FrmPrincipal::Existente()`. For the update check, I construct `frmActualizacion` with the menu as parent, call its `Form_Load` so it fills its status list and fetches the version file, then show it modally. I prefer going through `UiHost::MostrarModal` over calling `exec()` directly: the scripted test host records which modals were shown and can run a callback against the live dialog. The `MsgBox` calls in these two functions go away.

`Global` also needs a small change. `NumeroInicial` sits inside an anonymous namespace in its source file. The update form probably needs it to parse version numbers, so I move it out of the anonymous namespace, reopen the namespace after it, and declare it in the header next to `LeerConfig`. That keeps a single implementation instead of a copy.

For tests, entry 4 in `EntradasPrincipales` should now record `FrmConfig` in `host.modalesMostrados` and produce no messages. I also want a new test, `ComprobarActualizacion`, that covers the update path without any real network. I bind a `QTcpServer` on localhost, note its port and close it, so the address points at a port where nothing is listening. I write that URL into the `GENERAL`/`URLACTUALIZACION` key of a `QUENDA.ini` in the test folder, using `IniFile::EscribirCadena`, and point `Global::gArchivoINI` at it. Then I click `comprobarActualizacion` on the loaded menu.

Inside the modal callback I cast the dialog to `frmActualizacion`, copy the items of `ListaEstado`, and read whether `cmdActualizar` is enabled. The test should pin down several things. Exactly one modal, `frmActualizacion`, is shown. The only message is "Error opening Web page". The first status line starts with "Versión Actual : ". The update button stays disabled. `terminaciones` stays at 0, so a failed fetch does not end the program.

One edge case is that the closed port is reused by something else before the test connects. That is unlikely on localhost in a short window, and still much more reliable than depending on an outside host. I also need to make sure `Global::gArchivoINI` does not leak into other tests. The fixture probably resets it, but that still needs a look. The new test needs includes for `QListWidget`, `QPushButton`, `QTcpServer`, `IniFile` and the update form's header. I also rewrap one over-long line in the `Formularios` cases table while I am in the file.